kalvo-analyze always measures readings against the built-in equal-tempered note table, whatever tuning values are given. The analyzer should measure against the temperament or string preset those values select. Users also need `--list-temperaments` and `--list-strings` to see the choices.

Right now CAnalyzeOptions inherits CTuningValues but carries nothing that turns those values into targets. The analyser finds the note through m_noteSearch.SetFrequency and takes its frequency from NoteTable, so the chosen temperament and strings never reach a reading. I want the options to hold a std::shared_ptr<const CTuning>. It starts as CTuning::Default(), which keeps the current behaviour when nothing is chosen. ParseAnalyzeOptions should fill it with CTuning::Build once every value has been read, because one flag can change how another is interpreted. If the build fails, parsing fails with the error it reports.

Help, version and the list flags have to return before that build. A bad temperament value must not stop `--list-temperaments`. Both new flags make main print a listing and exit. The pointer is shared and const, so the analyser can take the whole thing on each block. A test should check that the default is used without tuning values, that a bad value fails parsing, and that the list flags succeed even with bad values.